The section index drops its kept copy of the file partway through a load, once the sections served from it reach half the file. The remaining sections are then read from the file one by one, although the load still needs them. The kept bytes should stay until forgetBytes is called, so the whole load is served from one read.

Today SectionIndex::read counts in m_servedBytes the body lengths it cuts from m_bytes. Once m_servedBytes * 2 reaches the kept size, it clears m_bytes. Every later section then means a seek and a read of just that body. A test load reads every section in turn, so for the second half of the load this brings back the per-section file reads the kept bytes were meant to save. It also splits one load between two paths. The half-file rule was there so an open connection would not hold a copy of the file. forgetBytes probably covers that already, though I still need to check that callers invoke it when a load ends.

I'll return m_bytes as long as it is not null, and drop m_servedBytes, its reset after a whole read, and the threshold. The header comments need rewording: the bytes are kept until forgetBytes, and read() returns only the body once they are forgotten. The test LetsTheKeptBytesGoOnceHalfTheFileIsServed pins the behaviour being dropped, so it goes. The remaining tests on cutting sections and letting the bytes go should still hold.